When the version check finds a newer release, clicking its link shows the update notes from the version page in a message box before the download opens. Today that box reads the notes as markup, so a link or image in the notes becomes live content in the box. Very long notes, such as a large table, can freeze the program and produce a box taller than the screen, with its OK and Cancel buttons out of reach. The notes should appear exactly as written, and long notes should be shortened with an ellipsis so the whole box, buttons included, stays on screen.

Right now `message_box` builds a `QMessageBox` and passes the text straight to `setText` without choosing a text format. Qt's default for that is auto-detection, so notes that look like HTML are rendered as rich text. The notes come from a downloaded page, and the link I pass to `open_url` goes through its checks, but anything rendered inside the label does not. The update-notes test currently checks the title, the icon, the buttons and which addresses were opened. It never checks how the text is interpreted, so nothing would catch the box drifting back to rich text.

For the markup I'll set `Qt::PlainText` on the box and turn off external links on its `qt_msgbox_label` child. I could escape the notes before passing them in instead, but every caller of `message_box` would then have to remember to do it. Paths and other text pass through this function too, so one plain-text rule in the function itself covers all of them. Plain text also makes the expected text in the test simple: it equals the notes exactly as they were written.

For size, a fixed character cap is the obvious choice, but it ignores both line breaks and glyph width. A few hundred short lines can overflow the screen while a long paragraph fits. I'll add `fit_text_lines` instead. It walks the text one character at a time using font metrics, counts a new line at each `\n` and each time a line would pass the wrap width, and ignores `\r`. It stops as soon as the count passes the allowed number of lines, so a megabyte of notes costs no more than a screenful. The cut drops any trailing line breaks before adding "…". The wrap width comes from the available area of the screen under the cursor, falling back to the primary screen. It is clamped at the low end and reduced to leave room for the icon, so the estimate errs toward too many lines. If there is no screen at all, the text is passed through unchanged.

The test helper needs to see more than it does now. `SeenBox` should record the box's text format and whether its frame geometry lies inside the screen's available geometry. `MessageBoxAnswerer::poll` fills both in from the live box.

In the tests, the main notes test will also compare the format against `Qt::PlainText`. I'll add two data rows whose notes carry markup: one with a `file:` link, and one mixing bold text, an `smb:` link and an image. Both answer Cancel, so nothing is opened, and the expected text is the markup unchanged. A new test builds roughly 900 KB of table rows, which is still under the page size limit. It clicks the link, answers OK, and then checks that:
- the box fits its screen and uses plain text;
- the text starts with the table's opening and ends with the ellipsis;
- the text is shorter than 10000 characters;
- the download address was still opened.

While I'm in this file, I'll let the formatter rewrap the existing data rows and the `page` helper. That is layout only: the values in each row stay the same. There is one related problem outside the box itself. While this modal box is open, closing the catalogue window should still end the program. That belongs to the window code, and I'll look at it alongside this work.